In the quick "add model" dialog (Aggiungi_Modello_al_volo), pressing Enter while typing in the brand combo box does nothing. Only clicking the confirm button accepts. Enter should confirm the dialog, so someone entering a model from the keyboard does not need the mouse.

Today the dialog wires only the confirm button's clicked signal to QDialog::accept. An editable QComboBox keeps the Return key for itself, so the default-button behaviour never fires while m_marche has focus. Enter there is simply lost. I could install an event filter on the combo box, as the entry panel now does for its plate, brand and model boxes. That panel needs per-key handling, though: capitalising letters and moving focus. Here I only need "Enter means accept". The editable combo's line edit already emits returnPressed when Return is pressed. Connecting m_marche->lineEdit()'s returnPressed to accept is the smallest fix, and it needs the QLineEdit include.

One edge case still needs a look. returnPressed may also fire when Enter picks an entry from the completer popup, which would accept the dialog early. A test should type a brand, send Enter through real keyboard focus on an active window, and check that the dialog is accepted.